The dispatch-ID constants for the speech control carry names that do not describe what the members do. DispidCountEngines returns the number of voices, DispidModeName returns a voice name, DispidAudioReset stops speech, and DispidLastError returns the last result code, which can be success. Readers of the invoke switch, the wrappers and the tests have to translate each name. The constants should be named after their behaviour, with the same numeric IDs.

DirectSS::invoke switches on the integer dispid using named constants from the class header. The names point the wrong way. DispidCountEngines (18) returns m_voices.size(). DispidModeName (19) returns m_voices.at(value - 1).name. DispidSelect (16) picks a voice. DispidFileName (68) sets an output path. DispidAudioPause/Resume (35/37) toggle m_paused and suspend or resume m_output. DispidAudioReset (36) calls stopAll(). DispidLastError (59) returns m_lastResult, and that value is often ResultOk. I'm renaming them to DispidVoiceCount, DispidVoiceName, DispidSelectVoice, DispidOutputFile, DispidPause, DispidResume, DispidStop and DispidLastResult. These match the SpeechControl wrapper methods voiceCount, voiceName, selectVoice, setOutputFile, pause, resume, stop and lastResult. I considered keeping the old names as aliases, but they would leave two vocabularies in circulation.

The numeric values must not change, because callers reach members by number. Each constant keeps its value and only the identifier changes, so behaviour is identical. Every use has to move in the same step: the header declarations, the invoke switch, the SpeechControl wrappers and the tests that reference SpeechControl::Dispid* directly. Anything else that names these constants probably needs the same rename and is worth a search. The existing tests already check voice listing, result codes and the pause/resume/stop sequence. Rebuilding and rerunning them under the new names should pass unchanged, which confirms the values stayed put.